The shaded buttons take their grain from a hidden per-thread generator. That makes them depend on global state that tests and callers can neither see nor control. The buttons should instead use a grain source that the application owns and hands to them, the same way it already shares its other one-per-process state. This keeps their output predictable and testable.

Right now CShadeButton::SetShade passes GrainGenerator::ForThisThread() to m_model.SetShade. Every button therefore pulls grain from a thread-local generator that nobody passes in. A test that wants reproducible button images has no way to choose or reset that generator. The main window is also being reworked so that the application object owns the one-per-process state (the unit settings, the product identity and the grain) and lends it to the window. That work would be left unfinished if the buttons still reached for a thread global.

I'll have the constructor take a GrainGenerator& and keep it as a reference member, m_grain. SetShade will then hand m_grain to the model. The constructor drops explicit since it now takes at least two arguments. I'm using a reference rather than a pointer with a fallback to ForThisThread, so a button can't quietly go back to the global. The price is that the generator must outlive the button, and I'll document that. CVelnorDlg already holds m_grain, so it can pass it on when it creates the settings and print buttons, and any other construction sites probably need the same update. A test should build a button with a known generator and check that SetShade draws its grain from that generator, so two buttons given identically seeded generators produce identical images.